The upgrade tests that check a refused start (a shop file from a newer version, a failed pre-update copy, a failed update step) each repeat the same block of setup and assertions, and the copies have drifted. Only the newer-version test checks the message box title, and the copy-failure test never checks that no window was left visible. Every refused start should be held to the same promise: the program ends once, exactly one critical box titled "Quillmere 1.0" appears with the expected opening text, and no window remains. The checks should live in one place so they stay in sync.

Three tests in UpgradeTest each build a ScriptedMessageBoxes and an EndRecorder, run StartUp::Main inside a scope, and then assert on the outcome. The newer-version test checks the end count, the number of boxes, the "Quillmere 1.0" title, the critical icon, the opening text and that no QWidget is visible. The copy-failure test skips both the title and the visible-window check. The failed-step test checks for no visible window but skips the title. Nothing justifies these differences; each refusal path should behave the same way, and the scattered copies let a regression in one path go unnoticed.

I will move the shared part into one function in the anonymous namespace, next to lockOf. It takes the data directory, the text the box must start with, an output QString for the full box text, and the migration steps. The steps parameter defaults to migrations::shopSteps(), because two of the tests construct StartUp without steps. I am assuming that is the constructor's own default, and I still need to confirm it so that those two tests exercise the same migrations as before. The directory is used for both the data path and, through lockOf, the lock path, exactly as each test does now.

I am not making the helper return a bool or a struct. QVERIFY and QCOMPARE return from whichever function they are in, so they have to be used inside a void function. After calling it, each test checks QTest::currentTestFailed() and returns early. Without that check, a failure inside the helper would leave text empty and the test would go on to report confusing follow-on failures, or touch files it assumes are in a known state.

The full text goes out by copy, not by reference. The ScriptedMessageBoxes object dies when the helper returns, so a reference to boxes.last().text would dangle. That matters because the failed-step test currently holds such a reference. For the prefix check I will use QVERIFY2 and print the actual text, since a bare startsWith failure says nothing about what the box really said.

Each test keeps the checks that belong to it alone. The newer-version test checks that the text names the file path with native separators, then compares file digests. The copy-failure test checks for "another program is using the file" and for the absence of any "*.before-*" copy. The failed-step test checks for the path of the copy and the "step failed on purpose" message. The failed-step test's own visible-window assertion moves into the helper. One caveat: the copy-failure test keeps a Statement open on another connection while StartUp runs. Since the helper only runs StartUp and inspects the boxes, the order of those operations stays the same.

These tests should now pin down the full promise for every refusal: exactly one end, exactly one box, the product title, the critical icon, the given opening and no visible window. If the copy-failure path has in fact been showing a different title or leaving a window up, the stricter checks will expose it. That is the point of the change, not a reason to loosen the helper.